When an archive entry's stored name, or a name built from it, is longer than the file system allows for a single file or folder name, extraction of that entry fails. This hits sound-bank entries written as WAV or Ogg, and raw entries too. A streamed sound's name comes from the bank's own name, so a bank with a long name can make every such entry impossible to write. Such entries should still be extracted under a name cut down to fit. The explorer's log should say, by entry number, which name was actually used, so the user can find the file.

Today WaveFilePath and OggFilePath join the target directory with the entry name, or the name with its extension changed to ".ogg", through SafeJoin. Raw extraction also goes through SafeJoin, on the Directory and e.Name. SafeJoin cleans each path component: empty and "." parts are skipped, NULs become underscores, and the bytes are converted from Win1252 to UTF-8. It never looks at length. So a component longer than the folder's name limit goes straight to WriteOutput, and the open probably fails with a name-too-long error. Sound-bank streamed entries make this easy to hit, because their name is derived from the bank file name. A bank named with 251 'b's plus ".sb0" already produces an entry name over 255 bytes.

The fix belongs in SafeJoin, since it already walks the components one at a time. It now takes an optional `shortened` out-flag. A component longer than _POSIX_NAME_MAX asks pathconf(_PC_NAME_MAX) for the real limit of the folder being joined into. That folder may not exist yet, because output subfolders are created later, so the query climbs to the nearest existing parent and remembers that it did, so it does not query again below a missing folder. A component over the limit goes through FitName. FitName keeps the extension when it fits and cuts the stem on a UTF-8 character boundary, and SafeJoin then sets the flag. I cut after the Win1252 conversion, because the limit applies to the UTF-8 bytes that actually reach the file system.

On this side I add EntryOutputPath. It calls SafeJoin with Win1252 and the flag, and when the flag is set it appends a line to Memo1: "<who>: name too long for the file system, shortened to <used>". Here <used> is the path relative to the directory, with '/' turned into '\\' to match how the list shows names. I could have logged inside SafeJoin, but that function has no Frontend, and other callers may not want the message. WaveFilePath, OggFilePath and the raw path in TBF::ExtractRaw all route through EntryOutputPath, so every output gets the same behaviour.

The log names the entry by number when it can. The usual Label is the entry's own name, which is exactly the unwieldy long string here. TSoundTarget therefore gains an Index defaulting to -1, and ExtractEntry passes the index. Who() returns "entry N" when Index is 0 or more and falls back to Label otherwise. ExtractRaw builds "entry " + Str(index) directly.

There is one ordering detail. WriteWave and WriteOgg currently compute `out` near the top of the function, before the early-return checks. In WriteWave the only such check is the unknown-kind one, which comes before the path. In WriteOgg the path comes after the channel check, but the Vorbis encoder init and its failure return still follow it. Since computing the path can now log, I move the path call into each WriteOutput call. Then the shortening line appears only when a file is really about to be written, and never ahead of an "ogg init failed" style message.

The test should open a bank with a 251-character name, using a stream-storage record, and assert that the entry name is over 255 bytes. For both ConvertFormat 0 and 1, it should check that ExtractEntry succeeds, that the file exists as base + ".wav" or ".ogg", and that the last Memo1 line reads "entry 0: name too long for the file system, shortened to " plus that name. Separate checks of FitName's boundary cases, such as multibyte cuts and an extension longer than the limit, would also be worth adding.